The sale-report tests, the sales-document tests and the sale-report editor tests each set up Polish conventions on their own: the Warsaw time zone and a comma as decimal separator, saved and restored around every test. The copies have already drifted apart; the editor tests never set the time zone. All three should run under one shared Polish-locale setup, so a future change to those conventions happens in one place. Separately, the check on the CP1250 sale report file accepts either "Żaneta" or "żaneta". It should require the capital letter the data actually has.

Right now `SaleReportTest` derives straight from `::testing::Test`. It sets `TZ` to Europe/Warsaw with `setenv`/`tzset` in `SetUpTestSuite`. In `SetUp` it stores the current separator in `FSaved` and switches to ','. `TearDown` restores the separator after resetting the report folder. `SalesTest` repeats the same logic almost word for word. `SaleReportEditorTest` repeats only the separator part and skips the time zone. I want one shared base fixture that owns both settings. Then each suite either derives from it or, like `SalesTest`, simply aliases it.

In this file, `SetUp` calls the base `SetUp` first and then points `PMInfo()` at the temporary folder and sets the device number. `TearDown` hides the progress info and restores the folder first, and calls the base `TearDown` last, so cleanup runs in the reverse order of setup. Once that is done, `FSaved` and the `<cstdlib>`/`<ctime>` includes are no longer needed here. The editor fixture still has to call `App()` before the base `SetUp`. I should check that the base fixture handles the time zone in a way that also covers suites that never set it before. Moving the shared JSON iteration helper into the `SalesJSON` header happens alongside this work, but it does not touch this file.

In `SaleReportFile`, the old assertion accepted 0xBF or 0xAF before "aneta". In CP1250, 0xAF is "Ż" and 0xBF is "ż". The name in the data is capitalised, so only 0xAF is correct. The looser check would let a case-folding bug through unnoticed. I'll require 0xAF and leave a short comment naming the letter. The existing "Sprzeda\xBF brutto A" check and the iconv round-trip stay as they are, and together they pin the encoding down.